Menu images are drawn at 16 × 16, smaller than the tool bar's 24 × 24, so the same icon looks cramped in menus and inconsistent with the tool bar. Menus should show their images at the tool bar's size, and items must be tall enough to hold them.

Today the style picks the menu image size from PM_SmallIconSize, which the proxy passes to the base style. This test builds an icon from 16, 24 and 32 pixel checkerboards and expects a 16-pixel square per screen scale. I'm adding a public ImageSize constant of 24 and a pixelMetric override that answers PM_SmallIconSize with it. That way QMenu's own layout and the image column agree on one number, rather than hard-coding 24 in imageColumn alone.

The crispness test then needs matching pixmaps. The icon's sizes change to 24, 36 and 48, one per screen scale (1, 1.5, 2). That way QIcon can pick an exact pixmap, and the "one image pixel on one screen pixel, nothing blended" check still holds. The expected side becomes pixelsOf(MenuStyle::ImageSize, ratio) instead of a literal 16, so the test follows the constant. A separate test checks that the item height fits the image plus two pixels and that exactly 24 × 24 red pixels are drawn.